On POSIX the compile step hands /bin/sh one command string with the compiler options pasted in next to the quoted paths. A stray quote or similar mistake in the options can change which paths the compiler gets. The paths should always reach the compiler intact, so that bad options only make the compile fail.

Today Compile builds one string with Posix_compile_command and hands it to Run_shell_command. That string is the shell-quoted compiler path, then com_settings inserted verbatim, then "-g -o" and the two quoted paths. The shell should keep splitting and expanding the options, honouring their own quoting, because users rely on that. But while the paths are part of the same text, an unbalanced quote in the options can swallow or change them. So I will start /bin/sh with its own argument words instead. The script is exec "$0" COM_SETTINGS -g -o "$1" "$2", with the compiler, epath and fpath as separate words after it, run through Spawn in wait mode. Keeping the shell, rather than spawning the compiler directly, saves me from writing my own option splitter.

One edge case needs care. A compiler path that begins with "-" would become an option of exec, so it goes through Argument_path too. I map a shell that never started, or a negative status, to 127. The header needs <vector> and a new declaration. The fuzzer's fake platform should record these words. Tests should pin down the exact argument vector, including paths with quotes, spaces or a leading "-" and options with their own quoting.